When a transfer fails for a passing reason, such as a network drop, a sleeping machine or a server asking us to back off, it should resume by itself instead of failing outright. It should also resume at once when connectivity returns. Users need a per-server limit of 1 to 1440 minutes without progress, after which it stops retrying.

Today Engine::transfer runs the transfer once under its task record. Any failure ends it, even a brief network outage, so the user has to type "resume" by hand. The engine header has setters like SetParallel for per-server settings, and I want a matching SetResumeMinutes that validates 1..1440, saves to the current server's profile and says the new limit, as SetParallel does. The retry loop itself belongs in the core around dispatch, so one task record covers every attempt.

Waits between attempts should go through the front end's clock so tests can intercept them. That is probably why the test harness gains a waitWith hook. A fixed backoff would ignore real signals, so I'm adding retryNow() to cut every pending wait short. The desktop window calls it from a network watcher. Because it can fire from the watcher's thread, it must be safe from any thread. Tests should pin the minutes bounds, the pause, and that retryNow ends a wait early.